The new-conversation sheet's picture test renders the filled and empty sheets in both appearances, but it never checks what the pictures show. A broken layout, a clipped button, the wrong background, or a start button that looks ready when it cannot send would still pass, and would be caught only if someone opened the PNGs. The test should check the rendered pictures themselves. The sheet should sit on the paper at its width, each of its main parts should be whole, the typed message should appear in the text ink, and "开始" should be filled with the text ink exactly when it may send.

Right now the test opens the sheet with a folder, a Chinese message and a photo attachment, and calls renderer.render with the name "new-conversation" and a width of 540. It then opens an empty sheet and renders "new-conversation-empty" the same way. Nothing in the test looks at the resulting image, so the pictures are evidence only for a person's eyes. Other picture tests, like the gallery, the approval record and the mark filter bar, are starting to use shared picturechecks helpers such as size, colourAt, shownChild, shownInside, placeIn and inkOf through PICTURE_CHECK. I want the same here. I'll include PictureChecks.h and pass a check callback to renderer.render that receives the image and whether it is dark. I'm assuming render accepts such a callback; that needs a look in the renderer before I rely on it.

Both sheets share most of what should hold. I'll write one factory, shows(view, ready), that returns a callback. It checks that the picture is 540 wide and matches the view's size. It checks that a pixel near the top centre is the paper colour from s.look.look. It checks that workspacePicker, firstMessageGroup, composeModelControls, cancelConversation and startConversation are each shown whole inside the view. The ready flag captures the one real difference between the sheets. startConversation's isEnabled must equal it. A point five pixels in from the button's left edge, at its vertical centre, must be text ink when ready, and clearly not near text ink (tolerance 24) when not ready. The filled sheet also needs the message to show in text ink, which I add with inkOf on firstMessageGroup. The empty sheet's callback is just shows(*empty, false).

Sampling the button at left plus five avoids the label glyphs in the middle, so the fill colour is what gets measured. Using the theme's ink colours instead of fixed RGB keeps one callback valid for both light and dark. The callback has to capture the view by reference, and the sheets outlive the render calls, so that is fine. I'm also rewrapping the argument list in the fixture's ComposeView construction, which is only formatting.

The test should pin down these things: the picture's size, the paper background, that each named control is fully visible, that the enabled state matches whether the sheet can send, how the start button is filled in each case, and that the typed message is drawn in text ink.